The converter writes either one JSON array, pretty-printed, or BSON with one document per row. It has no JSON Lines output: one compact object per line, with no array brackets and no indentation. That format is what streaming tools and line-oriented pipelines expect. Users want to choose it from the GUI as "JSON Lines". On the command line they want it picked by a .jsonl or .ndjson extension or by "-f jsonl". Each row should be one line even when a row is very large. Zero rows should give an empty file.

The writer test's Write helper opens a JSON writer, sets the indent, and calls SetBSON. It then wraps the rows in Array(1, 1) and Array(0, 1). It checks the bytes, and it records the largest single write so the test can show memory stays flat. The writer needs a JSON Lines mode. I give Write a trailing lines flag with a default of false, and pass it to a SetJsonLines call after SetBSON. The existing calls keep working, and the same Array/PlayRows sequence drives all three formats. I keep the Array calls in place rather than branching in the test. That way the writer itself decides whether they produce brackets, as BSON already does.

The riskiest part is the buffered path. A row larger than the buffer gets flushed in pieces, and the cut can fall in the middle of an escape. In that case the indentation or newline logic must not slip a line break or a space inside the object. The test uses a value of 2 << 20 bytes with a newline placed at index 16383, so an escape lands near a likely chunk edge. Small rows sit on either side of it. The output is read back through JsonLinesRows, which accepts only lines that are exactly the compact form and requires a trailing newline on each line. A stray space or a split line will fail the test.

The other checks are small exact strings. Empty input must give an empty string. An empty row is "{}". A value containing "\n" is written escaped, with no spaces after the colon or the comma. Outside this file, ConvertToJson needs an options field for the format, the GUI needs a "JSON Lines" choice, and the CLI needs the extension and -f detection. The conversion and CLI tests round-trip through the same reader.